The graph window looks soft on high-density screens. It is drawn at window size and then stretched, so lines that should be one screen pixel wide come out blurred. If the wheel zooms during a right-drag, the zoom box can leave marks behind or stop following the pointer.

The loads list also goes stale. When the document changes in part, it still names loads that may no longer exist. Its mode buttons do not follow the view menu. Floating dialogs are not owned by the main window.

Wanted: a sharp graph, drags that leave nothing behind, and dialogs that stay current and belong to the main window.

Today `paintEvent` sizes `m_buffer` to `size()`, the widget size in logical pixels, and draws it at 0,0. The drawing pass gets `CQtSurface::PrimaryScreenDpiY()`, and `OnSize` and `OnEndPrinting` set `m_viewport.m_rcDevice` to `width()` by `height()`. Mouse positions pass through in logical pixels as well. At a device pixel ratio of 2, every graph pixel covers four screen pixels, which is why the lines are soft. The fix is to give the buffer one pixel per screen pixel, with `size() * devicePixelRatioF()`, and then keep the device rectangle, the dpi handed to the surface, and the mouse points in those same pixels. If any one of the four stayed logical, zooming and panning would land in the wrong place. I'll put this behind three small helpers, `BufferSize`, `BufferPoint` and `BufferDpi`, so that `OnSize`, the mouse handlers and both surfaces cannot drift apart. `OnEndPrinting` can then simply call `OnSize` instead of repeating the old logical rectangle. When the image is painted back, the source and target rects have to be given explicitly so that Qt maps buffer pixels onto the widget rect. With a fractional ratio, `QSize` rounding may leave the buffer a pixel off, and the rect-to-rect draw absorbs that.

The drag problem has a separate cause. `CClientDC` paints the rubber band or pan marker straight into `m_buffer`, and each move erases the old figure by drawing it again. A wheel turn calls `Invalidate`, which marks the buffer dirty. The next paint then wipes the figure away, so the following move's erase lands on clean graph and leaves a mark. If the move arrives before the paint, the figure goes onto a buffer that is about to be replaced. The fix is to pull the paint logic into `DrawBuffer`, which recreates the buffer when its size changes, runs the pending pass, and draws the active `m_zoomBox` and `m_panMarker` back on top. `CClientDC` calls it before opening its painter. That way the figure is always drawn on the picture the screen will actually show, and the next move's erase finds it where it expects. Recreating the buffer on a size change also has to reset `m_rcDevice`.

The loads list is the third issue. `OnUpdate` currently hides the modeless dialogs on every update. Now that the list's own edits go through document commands, partial changes need to reach the view without closing anything. I'll give `OnUpdate` an `nHint`: every update refills the list via `OnDocumentUpdate`, but only hint 0 hides the dialogs. The dialog skips the refill while it is making the change itself. `SelectedLoad` still reads the list box selection. It must return 0 when that row is past `m_listLoads.m_nCount` or past the list's own count, so that a stale row never names a load.

The mode is easier. A new `SetMode` stores `m_nMode` and pushes the value to the list's radio buttons, and the four view-mode handlers call it instead of assigning directly.

For ownership, the loads list, the discontinuity dialog and `m_dlgResult` are constructed with the view as parent. They then sit above the main window and are destroyed with it. Whether they open centred on the frame probably depends on the dialogs themselves and needs a check.

Tests should cover four things. First, during a right-drag, move and wheel-zoom with and without a repaint in between, then compare the grab with a freshly drawn pass. Second, under `QT_SCALE_FACTOR=2`, check that the painted image is the size times the ratio, that it has one-pixel detail, and that a drag zooms to the world points under the pointer. Third, check that each dialog's parent window is the frame. Fourth, check that a partial update leaves the list open with no selection.